The expression layer's field-source interface and the index host interface are still global T-prefixed classes (TExprFieldSource, TExprDataSetFields, TIndexHost). They should live in the xb namespace under unprefixed names, so the newer layers are consistently named and stop crowding the global namespace.

The interface that the parser and evaluator read fields through is declared as a global class, TExprFieldSource. Its data-set implementation, TExprDataSetFields, and the index host interface, TIndexHost, are global too. I am wrapping them in namespace xb as ExprFieldSource, ExprDataSetFields and IndexHost. Only the names change: the virtual members and their meaning stay as they are. The index host header forward-declares the field source, so that forward declaration moves inside the namespace. The declarations of TIndex and TXBDBFCrypt stay global.

In the parser source, the constructors of TXBDBFFilterExpr and TXBDBFExprParser take the field source pointer, so their parameter type becomes xb::ExprFieldSource*. The header needs the same change for the constructor declarations, for the data_set_ members and for DataSet(). I am not adding a global alias. Every user should spell the new name: TXBSmartDBF's MakeExprFields and KeyFieldSource, PresentedRecord, and the test and bench fakes. Anything else still naming the old types needs a look. A clean build with the existing parser tests passing is the check.